Tab and Shift+Tab in the modal sheets and dialogs stay inside the open surface. The new side menu needs the same behaviour, so that focus cannot wander onto the page beneath it. The wrapping logic should be written once and shared, and not copied into each overlay.

ModalOverlay::focusNextPrevChild walks the focus chain itself. It starts from the window's focus widget, or from the overlay when focus is outside it. It steps forward or back and takes the first widget that is inside the overlay but is not the overlay, and that is visible, enabled and accepts Tab focus. It gives that widget focus with TabFocusReason or BacktabFocusReason. It always returns true, even when it finds nothing. The side menu the overlay host is gaining is also modal, so it needs the same trap. Copying this loop into it would let the two copies drift apart.

I am moving the loop, unchanged, into a focus_trap helper, moveFocusWithin(container, next). ModalOverlay forwards to it. The side menu overlay will probably do the same. The rules to keep are returning true when no candidate exists, skipping the container itself, and stopping when the walk comes back to its start. Tests should check that Tab wraps from the last field to the first, that Shift+Tab wraps the other way, that hidden and disabled children are skipped, and that focus starting outside the container enters it.